The case's numbers (trays, volume, pressure, inlet and outlet temperature, a1, a2) are spelled out separately in the case-file reader and in Python's Case, each with its own key, reading rule and hand-written docstring. These can drift apart from the declared schema. Both places should take names, keys, kinds and docs from one declared list.

Today read_reactor pulls trays, volume_m3, pressure_bar and the two temperatures one by one, using r.integer for trays and r.number for the rest, and its only_keys list repeats those names. read_kinetics does the same for a1 and a2, except they are optional. The Python binding has a def_property per number, with docstrings like "Total reacting volume, m3." typed by hand. The schema in model/schema.h already declares each field's name, unit, meaning, kind and place in the file, for example "reactor.trays", so the same facts live in three places. I want one table in the settings header that pairs each schema_field with a getter and a setter on reactor_case. It keeps the case-file order. Plain function pointers made from member-pointer templates keep the table static and simple. I forward-declare schema_field rather than include schema.h there.

The setter takes a double and casts it to the member's type. So trays must be checked as a whole number before it is set: by r.integer when the field kind is count, and probably by trays_given on the Python side. The reader groups the table by the section prefix of the field's file place, so reactor numbers stay required and kinetics numbers stay optional. Tests should pin down that each number round-trips through the file. They should also check that unknown keys are still rejected, that a non-integer trays value fails, and that the Python docstrings built from the schema's meaning and unit keep the same wording.